A tab panel laid out without an explicit size comes up too small in the GTK backend. Its page content gets clipped, because the frame and the tab strip eat into the room meant for the page. Its tabs can also overflow, so some hide behind scroll arrows. At its default size a tab panel should show every page's content whole and every tab in the strip, the same way a wide panel with the same titles does.

The default size of a tab panel probably comes only from its pages' content. When GTK allocates the notebook, the frame and the tab strip take their share, so the page area ends up smaller than the content. The tab strip may also be narrower than the sum of the tab labels. That makes GTK scroll the strip, which hides tabs behind arrows. The fix I want is to measure the way GTK itself does at startup: ask the notebook for the extra room it adds for the frame and the tabs, and grow the default size by that. I prefer this to guessing a fixed border, because a fixed number would break with themes and with long titles.

The test should pin two things. First, a red 40x20 base on the first page is fully visible, which means exactly 1600 red pixels in the window image. Second, the top strip of the default panel, 22 rows across its width minus 8, matches pixel for pixel the strip of a 400x100 panel with the same titles. A mismatch there would mean tabs are scrolled away or truncated.